When the program data folder path is occupied by a regular file, the application control file cannot be created. The program should still run normally in that case: reads come back empty, {Language} falls back to English, changes stay in memory, and the blocking file is left untouched.

The control file lives under folders_.ProgData(). If a plain file already sits at that path, the folder cannot exist, so the control file can be neither read nor written. The folder-macro code still has to answer ExpandFolderMacros("{Language}") with a sensible default. The existing test ForgottenChangesStayInMemory already shows that values can live in memory without reaching disk. I want the same guarantee when the file is simply unusable, not only when changes are dropped. I am not adding a special error path that reports the failure. I treat the failure as an empty file and keep working from memory. That matches how the settings tests treat a folder sitting where a file should be: defaults are used and saving does no harm.

The test should block the path with a regular file containing "x". It should then check several things. ReadApplicationValue("Edition") returns an empty string, and {Language} expands to English. After WriteApplicationValue("Language", "Deutsch"), {Language} expands to Deutsch, which shows that the in-memory value wins. After CloseApplicationControlFile, the blocking file still holds exactly "x". That last check catches any attempt to delete it, replace it with a folder, or write into it. I still need to look at whether the open and close paths in the code need guarding so this holds.